The main window carries the painting state as loose public fields: the current and last tool, the edit layer, the fill's work list, the start and drag positions, and the per-cell mark grid. Tests reach into them directly. That lets any code change the stroke state behind the editor's back and ties the tests to field names. The stroke state should be held together in one place with read-only access. The invariant checker in the tests should keep checking the same things through that access rather than through raw fields.

The invariant checker's Check reads w.m_intCurrentTool to find the pressed tool. It reads w.m_Layer to compare the edit layer with the layer popup's current text and row count, and it reads w.m_objLayer to assert that the fill's work list is empty between commands. These are raw members of frmMain. In the header, the edit layer's -1 "before the first SetCurrentLayer" state, the mouse and tile coordinates, MarkerGrid and the RowSpan collection all sit next to the controls. I am moving the stroke state into a stroke object in the window, so those members go away. Check has to read the same facts through the window's accessors instead.

For the tool I use w.CurrentStroke().CurrentTool(), and for the fill list I use w.CurrentStroke().FillSpans(), checking that it is empty and reporting its size. The edit layer stays on the window as w.EditLayerNumber(), since the layer popup belongs to the window, not to a stroke. I could expose the stroke's members as public again to keep the tests short, but that would bring back the coupling I am removing. The checks themselves do not change. There is still exactly one pressed tool button. The tool index is still below 8. The edit layer number stays within [0, layers), and its text matches the popup. These bounds still catch a window whose edit layer is still -1.

The other test helpers need the same update. State should read CurrentTool and LastTool through the stroke, PaletteState should read CurrentTool the same way, and the key tests should compare CurrentTool the same way. The helper type named Stroke in the selection tests now collides with the new type, so I rename it to MouseStroke. RunEdit's comment and signature also change, because RunEdit now takes what and reports running out of memory itself, as Completed does. The existing tests should still pass unchanged in what they assert. That pins down that the refactor leaves behaviour alone.